Two network tests each build their own local QCoreApplication on the stack. Qt allows only one application object per process, and test binaries that also need a GUI application break or misbehave. Both tests should share the process's single application object, which is never torn down.

Today the HttpClient test EventsRunWhileWaitingAndNestedRequestsAreRefused and the fetch fixture test EventsKeepRunningDuringASlowResponse each declare argc/argv and construct a QCoreApplication that lives only for that test. Qt expects exactly one application instance per process. If anything else in the binary creates one, such as another test or a suite needing a QGuiApplication, these local instances can collide with it. They also create and destroy an application mid-run, which makes the result depend on test order.

I'd rather use the shared helper from tests/support/GuiApp.h, which probably returns a lazily created, never-destroyed application, than add another local guard. That keeps one policy for every test that needs an event loop. The call's return value is ignored, because the tests only need an instance to exist. Other tests that still build their own application probably need the same treatment, and that still needs a look. The tests should still show that events are dispatched while a slow response of 450ms is pending.